The code no longer matches the wider line width the project's formatter now uses. Many calls and declarations are still wrapped at the old, narrower width across the sources, tools, tests and benchmarks. Bring them all into line with the formatter. Also make the tile-building loop's check for a missing colour folder read plainly, without changing what it does.

In BuildTileTextures the loop builds `path` with a ternary: an empty QString when `colourFolder` is empty, otherwise the folder plus the variant number and ".bmp". It then tests `path.isEmpty()` to free the tile, set `result` to 0 and continue. The non-empty branch always appends the number and extension, so `path` is empty exactly when `colourFolder` is empty. The indirection only hides what is really being checked. I'll test `colourFolder.isEmpty()` directly and note why it is empty: probably the folder check turned down a name that would lead outside the texture folder. Then I'll build `path` after the check. The later comparison with `origin.path` and `turns` for cache reuse sees the same string as before, so behaviour stays the same.

The rest is pure reflowing to the formatter's wider width, in this file and in the other files. The rotation call in LoadTexture, for example, now fits on one line. Nothing semantic moves, so no new test is needed. The existing texture tests are the check: the cold build, the kept-images-equal-a-fresh-build comparison and the shipped-texture loading should all pass unchanged.